Buttons can only show a text title inside the standard frame. An app that wants a custom button, one drawn entirely from its own artwork, has no way to do it. A button should be able to take an image and appear as that image alone, sized in points, with no frame. It should visibly darken while pressed, and it should fall back to a normal titled button when the image is cleared.

Right now Button's sizeHint comes only from the font metrics of title_: the text's advance plus 24, and a height of at least 37. paintEvent always draws the antialiased framed look from the palette. I'll store an Image on the button and branch on whether it is null. With an image, sizeHint uses Image::size(), which is in points. Given the scale factor, an 88×60 pixel image at scale 2 should give 44×30, so I round those values rather than using the raw pixel dimensions. paintEvent then draws uprightPixels() stretched to rect() with smooth scaling, overlays a translucent black when isHighlighted(), and skips the frame. Setting an image has to call updateGeometry() because the hint changes, and update() to repaint.

The title is kept, not cleared, so setting a null Image brings the titled button back. Tests should pin down the point size, the drawn colour, the darkening while highlighted, and the larger hint after clearing the image. Toolbar probably needs to respect fixed-size custom views too, so its layout should clamp hints to the widget's minimum and maximum sizes.